Today `navrelo generate` prints every accepted name in draw order, with no regard for quality. Unless the user passes the individual switches, names that read as rare or suit the other gender come out mixed with good ones, and so do names an expert would call 慎用. The profile page already has a setting for skipping names that fail quality, but the command line ignores it. By default, generate should follow that page setting, which is on in a new folder: it should list 好 names before 可 names, numbered in that order, and drop 慎用. A `--no-quality` option should give the plain run unchanged, and so should turning the setting off in navrelo.ini.

Right now the generate command builds its quality settings only from the three opt-in flags, `--common-only`, `--tones-ok` and `--no-homophones`. Nothing loads the profile page's quality choice from navrelo.ini, and nothing skips caution-rated names. Output is in draw order. So the command-line behaviour differs from what a user set on the profile page, and a fresh folder gives the raw run even though the page's default is to skip failing names.

I plan to read the generation-quality setting from the program settings file in the data dir. Its effective switches become the base, and any of the three explicit flags is ORed on top, so they can still add checks but never remove them. The setting's skipFailing value goes into `s.skipCaution`. `--no-quality` forces a disabled setting with no switches, which should reproduce the old path exactly. I prefer this to making the flags the only control: a user who chose on the page expects the CLI to agree, as the profile is already the base for every other field here. The ordering (好 before 可, best score first, then renumbering) probably lives in the run or storage layer and still needs a look. I also have to update the usage text and the registry's flag list.

This has edge cases. The existing seed-repeat test depends on exact JSON bytes from a plain run, so it now needs `--no-quality` to stay stable. Otherwise it would depend on quality tables that are changing alongside this work, such as the sound rules and the character recognition levels. When quality is turned off through the ini file, the rows should match a `--no-quality` run. The closing count of stored names differs, though, because the first runs already stored those names. So the comparison has to cut at the final 尝试 line, and it should assert that the cut really happened.

For the new test, I run a 300-attempt 王/女/三字 generation with seed 5 in a fresh folder. JSON output with quality on must differ from the plain text output. For each name in the JSON list, I ask `navrelo quality` for its verdict, checking that there are more than 100 names, that none are 慎用, and that every 好 comes before every 可. Since 好 and 可 are each one UTF-8 character of three bytes, slicing three bytes after "品质\t" is a sound way to get the verdict.

Then I write `跳过品质不合格的名字=否` under `[生成]` into navrelo.ini and rerun without flags, expecting the plain rows. This checks that the page setting is really read and that "off" gives the plain run's rows byte for byte. I'm assuming that key is what the profile page writes, and I should check it against the loader.